Closing the window while a country-data update is running can hang, because the destructor waits for the update's thread with no time limit. A slow download or a wait for the lock can hold up shutdown. Closing should wait a second at most. An update that is still running after that should finish alone, without touching the window that has gone, and the copy in use should stay as it was.

Today the destructor of CountryData sets `cancelled_` and then calls `job_->wait()` with no time limit. The work lambdas capture `this`. They read `cancelled_` and `http_`, call `publish`, and queue `siteAttempted` onto the object. A plain timed wait is not enough on its own, for two reasons. Deleting a QThread that is still running aborts the program. And a worker that outlives its owner would dereference a dead `this`. I therefore move the cancel flag and a back-pointer to the owner into a shared struct. The owner keeps it in a shared_ptr. Every call back to the window's thread goes through it while holding a mutex, and is dropped once the owner is cleared.

The destructor clears the owner under the lock and then sets `cancelled`. It waits up to `StopWaitMs`. If the thread is still running, it releases the QThread, disconnects it from the owner, and has it `deleteLater` itself when it finishes. For the stuck thread to keep the struct alive, the work presumably has to hold its own copy of the shared_ptr, which still needs checking in `run`. The lambdas stop capturing `this`; they take `http_` by reference and copy the folders instead. That capture by reference assumes the HttpClient outlives a stuck update, which still needs a look. `updateFromDebian` needs the cancel flag too, and lock waits should poll it. Tests should pin down that destruction returns within about the timeout during a hanging fetch, and that no signal reaches a destroyed owner.